Tests that need a second Program, on another printer, another program directory or another clock, each spell out the full Services bundle from the test environment's fakes by hand. This repetition is noisy and brittle whenever Services gains or reorders a member. Test code should get an environment's services with only the differing piece overridden.

Today the test environment builds its own Program by listing ui, printer, clipboard, help, clock and *files into Services. Many tests then copy that same six-part list to make another Program, swapping in a PDF printer, a failing printer, a queue printer, a Files on some other directory, or a different clock. Every such site has to know the order and the full membership of Services. I want one member function on the environment that returns its Services, taking the printer explicitly and optional Files and Clock pointers that replace the environment's own when they are non-null. The printer is a required reference because almost every caller passes one, and the environment's own printer is just another argument. I considered a builder or separate overloads, but a single function with nullptr defaults covers every call site, including the startup test that keeps its files and overrides only the clock.

The environment's own program initialiser should use the same function, so the bundle is assembled in one place. That depends on declaration order. files and clock are members declared before program, so they are already built when program is initialised. All the call sites listed above move over to it. A test should check that an override really reaches the Program. The real-directory free-space check and the relative-directory compaction check already depend on the Files that is passed in.